There is no way to undo or redo an edit of the working image. A wrong change to a record or a bank name can only be fixed by hand or by reopening the file. The Edit menu should offer Undo and Redo, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work across the whole window.

The document will keep an edit history of the working image. The main window needs an entry point that menu items and window shortcuts can both reach. That entry point is StepHistory(redo), and RunCommand forwards the CL_PMenu_Undo and CL_PMenu_Redo commands to it. Before stepping, any open cell edit has to be committed so that it becomes the step undone. After an undo or redo, record counts, bank names and values may all differ, so patching the current sheet in place won't do. It has to be closed and shown again at the same reference.

The catch is that the request can come from a command running inside the sheet being rebuilt. Closing that sheet synchronously would pull it out from under its own caller. So the rebuild goes into a private refreshAfterHistoryStep, queued with a zero-delay timer on the form. It only runs when the step actually changed something and the form is still there. That function then updates the tree, reshows the sheet, redraws, refreshes commands and calls AfterEventRun. The menu tests need to expect Undo, Redo and a separator at the top of the Edit menu.